When accepting a connection fails the same way again and again, for example because no descriptors are left, the listener retries every 50 ms and every attempt raises another error notice. Only the first such repeated failure should be reported, while would-block stays reported as before.

Today AcceptSocket, on INVALID_SOCKET, records the code through failed(), tells the handle that accept was called with INVALID_SOCKET, and then always calls DoError, would-block included. When the process is out of descriptors, the pending connection stays queued and the accept is retried every 50 ms. Each retry fails the same way, so the port gets a steady stream of identical error notices. I want the notice window, which probably already tracks accept state per socket, to decide whether a failure is worth reporting. It learns whether the code was would-block and returns whether DoError should run. With no handle, DoError still runs as before. I prefer this to keeping a last-error memory in the wrapper, because the retry logic lives with the handle.

The header comment on AcceptSocket has to describe the new contract. A test should show that repeated descriptor exhaustion on one listening socket produces a single error notice. Would-block should still be reported each time. After a successful accept, a fresh failure should probably be reported again.